The Start TX → PTT benchmark measures two cases. With the tone already playing, nothing has to be opened. With the tone off, the audio stream has to open first. It does not measure the case the window actually uses for a sound server's device: tone off, but the device already opened ahead, once the event loop runs and again after each stop. So we cannot tell how much opening ahead helps, or whether it brings the delay close to the tone-playing reference. The benchmark should cover that case too. It should also report tail latency, not only mean, median and worst, over enough rounds for the tail to mean something.

Today startTxToPtt takes a single tonePlaying flag. It sets up the form and clicks btnPlay when the tone should play. It then runs Start TX on message 1 until PTT for each iteration and records the delays. After sorting, it reports first_ms, mean_ms, median_ms and worst_ms. There are two registered benchmarks, TonePlaying and ToneOff, each run for 30 iterations. Neither exercises the path where the tone is off but the device is held open ahead of time. That is the path the window takes for a sound server's device, so the measurement users care about most for that setup is missing.

I want a third case that sits between the two existing ones. The cleanest way is a defaulted third parameter, openedAhead = false, on startTxToPtt. The existing callers stay as they are, and the new BM_StartTxToPtt_ToneOffOpenedAhead passes true. Inside, I set the tone's open-ahead behaviour through form.station().tone().keepDeviceOpenAhead(openedAhead). I call it after the optional btnPlay click and before the timed loop, so the setting is in place from the first round. I still need to confirm that this method exists on the tone object, or add it, and that it really keeps the device open ahead after each stop, the way the window does. Without that, every round after the first would fall back to the plain ToneOff path. The other two cases get false from the default rather than skipping the call, so all three set the mode the same way.

Opening ahead mainly trims the typical delay, and the occasional slow open is the interesting part. So I add p99_ms, indexed at (size * 99) / 100 into the sorted delays. With 30 samples that index is simply the last element, which tells us nothing beyond worst_ms. That is why both tone-off cases go up to 200 iterations, which puts the p99 index at 198 and below the worst. TonePlaying stays at 30, since it is only the reference and does no opening.

When run, the benchmark should show the opened-ahead case's first, median and p99 well below plain ToneOff, and ideally near TonePlaying. If the numbers match ToneOff, the open-ahead isn't re-arming between rounds, and the pause after Stop TX needs a look too.